When the work file's directory sits on a file system that only pretends to support hard links, as sshfs can, the second name handed to mv may be a separate file. A power cut could then leave that name without the text. Such links should be detected and treated like a directory without hard links. Also, when a failing run cannot remove its work file, the user should be told.

Today pick_second_name fills given_ with a random "eolscrub.tmp." name. add_second_name then links name_ to it, picking a fresh name on EEXIST for up to 100 tries, and sets second_ on success. A successful linkat is taken on trust. Where the link is really a copy, mv would move a file whose text was never made safe, which defeats the point of the second name. After linking, I will fstatat the new name without following symlinks and compare it with st_ using same_file. If it differs, I unlink it, fall back to given_ = name_, and return ESTALE, so callers can treat it like EPERM, EMLINK or ENOTSUP. Generating the random name inside the loop removes the need for pick_second_name. To make given() valid from the start, create sets given_ to name_. Callers of pick_second_name still need updating, and I should probably check how callers use given() and this result.

The destructor currently discards remove()'s result, despite its comment promising the failing run says why. A new discard() will report a removal failure through say. The made_ and kept_ flags become a single state (none, made, kept), since kept only ever follows made, and second_ is dropped. remove()'s comment should speak of the first removal that failed, and I still need to check that drop_second_name's failures actually reach that result. Tests should pin down three things: a mimicked link yields ESTALE with given() equal to the own name and no stray second name left behind; given() equals the own name right after create; and a destructor removal failure produces a message.